When the background loader runs, it cannot tell whether its own run met an error. The copy back of the stock list reports its failures straight to the data module's notifier, not as part of the loader's run, and nothing counts the error boxes the data module shows. We want errors met while handing tables back to count as errors of the loader's run, so the run can tell that it failed.

Today ResynchTables takes copyBack as a defaulted argument. It reports both of its failures, the BatchMove copy and the outer reopen-and-redisplay step, through env_.notifier, which is the environment's notifier. The loader calls it and has no way to know whether it failed. I am making the notifier an explicit Notifier &reports parameter and dropping the default on copyBack, so every caller has to say where failures go. For the loader that means its own boxes. In the loader, the closing steps of the received-file path move into a HandBackTables call that passes dataModule_.notifier(). The recalculation path probably hands back inside RecalculateTechniques, and that still needs a look. Any other callers of ResynchTables also need updating.

The data module also needs a count of the boxes it has shown. I will not add counting to each call site. Instead I put a WatchingNotifier, reported_, in front of the given notifier, and I build env_ with reportingThrough, so env_.notifier is the watcher. Anything sent through notifier() is then counted, and errorsReported() exposes that count. The declaration order matters: reported_ has to sit before env_, because env_'s initializer refers to it. A test should check that a failing copy back raises errorsReported() by one for each box, and that the boxes still reach the underlying notifier.